Two window tests each open their main() by hand-rolling the same start-up: force a Russian locale before the application exists, create it, set 96-DPI and run the test class. The copies can drift apart. Both tests should start identically from one shared place.

Today TestEndToEnd and TestAfterScoring each have a main() that sets LC_ALL to ru_RU.UTF-8 with qputenv, then constructs a QApplication, sets Qt::AA_Use96Dpi and calls QTest::qExec on the test object. Each carries its own comment about why the order matters. The order is essential: Qt reads the system locale from the environment only once, at start, so the variable must be set before the QApplication exists. Duplicating that fragile order is the real risk. A later test could copy one version and get it subtly wrong, and the two comments already say slightly different things.

The form_driver header is already shared by both tests, so I'll put a function template there, parameterised on the test class. It will take argc and argv, keep the exact sequence, and return qExec's result. That header has to include QApplication itself. I can't just use QTEST_MAIN, because that creates the application before any locale setup of mine could run. Each main() then shrinks to a single call, and the explanatory comment lives once, next to the code. Whether other tests should use it still needs a look. The existing tests already pin down the Russian date and the decimal comma, and they should pass unchanged.